The server has no way to report, for monitoring, how often SMTP clients get refused. A sender rejected at MAIL FROM or a recipient rejected at RCPT TO leaves only a log line. Operators want these refusals counted by reason on the metrics page, so they can watch relay denials, blacklisting and unknown-recipient rates over time.

In this file, rejectFrom and rejectRecipient are where the SMTP session turns down a return path or a recipient. Today both log the refusal and call sendResponse with the given reply code, and rejectFrom also switches to kFailedStep unless the status is kEnding. They are the common exit for several different causes: relay denied, blacklisted address, unknown recipient, DNS trouble. Each caller already passes the reply code, so I count here, once per refusal, through VMetrics::CountRefusedCode(code). That puts the code-to-reason mapping in one place, and I avoid changing every caller to pass a reason value.

I add the count before sendResponse, so it happens whether or not the session goes on to kFailedStep. Size refusals are counted elsewhere with an explicit kTooLarge and do not pass through these two functions, so nothing is counted twice. I still need to check how CountRefusedCode maps codes that are ambiguous; anything it cannot classify should land in kOther. A test should check that a rejected RCPT raises exactly one refusal counter, that a rejected MAIL FROM does the same, and that a 4xx and a 5xx code each land under the expected reason.